Values with leading or trailing blanks do not survive a save and reload in our INI document. Reading trims every value, so a value like "  indented" or "trailing " comes back changed. We want such values to round-trip exactly. Reading should also accept a value written in double quotes and give back the text inside. The header comment should say how blanks and quotes are treated.

Right now parseText takes everything after the first '=' and trims it before storing the Entry. toUtf8 writes entry.value through oneLine, which only replaces newlines and carriage returns with spaces, and adds nothing else. So a value with surrounding whitespace is written verbatim and then loses that whitespace on the next read. Escaping the blanks would also work, but double quotes are the usual INI convention and easy for people to read. So the writer wraps a value in quotes when trimming would change it, and the reader strips one pair of quotes after trimming. Quoting every value would be simpler, but it would churn every existing file, so I only quote when needed.

The tricky case is a value that already starts and ends with '"'. Without special handling, reading would strip those quotes, so such values must also be quoted on write. Then '"x"' is stored as '""x""' and reads back intact. Both checks need size >= 2 so that a lone '"' is left alone. Quoting has to run after oneLine, because replacing newlines with spaces can create leading or trailing blanks. Tests should pin down round-trips for leading and trailing spaces and for a whitespace-only value. They should also cover an already quoted value, a single quote character, an empty value, a quoted value written by hand in a file, and a value with inner quotes that needs no wrapping.